The hit text built around a searched word is unreliable in some places. A word that ends the body exactly, or sits across certain byte positions, can fail to yield a snippet. Very long letter runs that are too long to be words can also distort the surrounding context. Snippets should find the word wherever it lies and handle such runs cleanly, with the expected output pinned in tests.

The existing Extract tests only place a field word comfortably inside short text, like "a zebra grazes", so nothing checks positions that stress how the body is scanned. The boundaries that matter here are byte 64 and byte 128, which suggests the word scan probably works in 64-byte blocks. A word ending right at a block's end, or one crossing into the next block, is where an off-by-one or a dropped carry would lose the match. I still need to confirm this in the scanner. Using Filler padding, I can place "zebra" to end at byte 64, to cross it, and to end at byte 128. In each of those cases the whole short body should come back unchanged.

The harder case surrounds "zebra" with 70-character runs of x and y inside long filler. Those runs are longer than any word, so they should take no part in the context. The expected text keeps them verbatim but still shows two "lorem ipsum" pairs on each side, with ellipses at both ends. This pins down that the runs neither break the match nor eat the context window. I am putting all four cases in one table-driven test that reports the body on failure, and I am leaving the summary fallback test as it is.